The adjustment totals treat every effect type the same: within one type only the largest value counts. That is not how the d20 rules stack. Dodge bonuses should add up, untyped ("Other") values should add up, and penalties should always add up, even when they share a type with a bonus. Today a Luck -1 beside a Luck -2 counts as -1. A Morale -255 counts as nothing. Two Dodge +1 give only +1, and Rage's Other penalty is lost next to another Other value. Totals for AC, to-hit, hit points and the other adjustment kinds should follow the real stacking rules, so that spells like Prayer or Rage work on the table as written.

Right now `getAdjustment` keeps one `kept` slot per effect item, starting each at the sentinel `NOTHING_KEPT` (-255). For every active modifier, and for every entry in `i_whom` that designates the creature, it walks the data parts and keeps the largest value per effect item. Then it sums every slot that moved off the sentinel. This has three problems. Penalties of a type are swallowed by any larger value of that type. A value of exactly -255 is taken for "nothing kept" and dropped. Dodge and Other are held to the largest value when the rules let them add.

I'll split the sum in two. Any value below zero, and any Dodge or Other value, goes into a `long long` accumulator. Positive values of the other types go into a `largest` array initialised to zero, and each slot keeps its maximum. Starting the array at zero instead of at a sentinel does two things. It removes the -255 ambiguity entirely. It also means a type with only penalties contributes nothing through the max path, which is correct because those penalties are already in the accumulator. The total is the accumulator plus every `largest` entry, run through the existing `clampToInt`. Stacking on top of the max is what could overflow, so the `long long` and the clamp matter. Two `INT_MIN` penalties should come out held at `INT_MIN`.

There is a second problem that now matters. The old loop ran over the data parts once for each `i_whom` entry that named the creature. A modifier listing the creature twice, or matching both "all players" and its slot, visited its parts twice. Under max-only stacking that was harmless. Once Dodge and Other add, it would double-count. So I'll pull the designation check out into a helper that answers whether any entry in `i_whom` designates the creature. It still stops at `NO_CREATURE` and stays within the 52 entries, and each modifier then contributes its parts once. Effect items outside 1 to 9 and parts of another kind are still skipped as before. I also need named constants for the Dodge and Other items, 8 and 9.

The header comments on `adjusteffecttype` and `getAdjustment` need to say what now stacks. In the existing test table in this file, several expectations flip:
- Dodge +2 and -1 now gives 1.
- Luck -1 and -2 gives -3.
- The "parts of one adjustment" case gives 9, because two Other parts sum to 8 and the Luck +1 adds.
- The -255 case now yields -255.

I'll add a case where one adjustment names creature 4 twice with a Dodge +2, and it must total 2 to pin down the count-once rule. The "all players and by name count once" case does not guard the mixed designation form, since its Morale +2 counted twice still totals 2. The tab-level test with Prayer on another creature will also shift, since that luck penalty now adds up beside the luck bonus.

A focused rules test would be worth having elsewhere. It should lay several adjustments on one creature and cover these cases:
- two Dodge +1 sum to 2
- Other HP values sum
- an Other penalty beside an enhancement bonus nets -1
- an enhancement penalty beside an enhancement bonus nets 1
- same-type Morale keeps the largest
- different types add
- the int-limit clamp holds